When SelectFormat is asked for a playback format that the device refuses, it shows the error box and then frees every loaded sound object. The game still holds those ids. The next LoadObject can hand one of them to a different sound, so an old Play call ends up playing the wrong sample. Even if no reload happens, the object is gone for good. A refused format should leave every object in use and silent until a later accepted format restores it with its own sample and settings, such as its volume.

Today, when platform::SetPrimaryFormat fails, SelectFormat reports "再生フォーマットを変更できません" through elSystem::Error. It then walks the objects up to ObjectCount and calls ReleaseObject on each one that is InUse before returning 0. The comment explains this by saying an object without buffers could never play again. The existing test checks that InUse drops to 0 and that reloading "SOUND/SHOT.WAV" gets the same id back. That reuse of an id is exactly the problem: the game may still hold the old id, and it will silently point at whatever sound loads next.

The fix is to drop the release loop and keep the objects. They stay InUse, their buffers are gone, and playing them does nothing. The success path already calls ReloadAll, and it probably covers every InUse object. If so, a later accepted format brings the objects back from their recorded files and settings without new code. I still need to confirm that ReloadAll restores volume as well as the sample, and that Play on an object whose buffer is 0 is a harmless no-op rather than a crash or an error box.

The test should pin down several things after a refusal. The id stays InUse with Buffers[id][0] equal to 0. Playing it renders silence. A new LoadObject of a different file gets id + 1, not the held id. Then SelectFormat(2, 44, 16) returns 1, the object's buffer is valid again, its volume of -300 (from AddVolume -3) is kept, and playback matches the original shot samples. No further error boxes appear after the first one.